Edit windows lose or garble data today. A drop-down list bound to a field shows nothing when the stored value is not one of its items, which happens with older data, and a save then writes back something else. Date and whole-number fields pass through whatever the operator typed. Closing a window while an edit is open does not reliably ask about unsaved work. Each field should store exactly what it shows. Typing that is not a date, or not a number where the table keeps one, should be refused with a message naming the field, and closing mid-edit should ask Yes/No/Cancel.

Right now the FieldDelegate puts a combo on the item it finds with findText or findData, so a value no item carries gives index -1. The list shows blank and stores that back on save. Line edits handle money to the fen. A date is stored as the trimmed text unless it is all separators, in which case it becomes NULL. Every other type gets no special treatment, so an integer column can receive arbitrary text. The dictionary keeps only type and length per upper field name, held as a QPair.

For lists I want one rule in setEditorData: show a stored value as it stands. An editable list gets it in its text. A fixed list gets it as an item of its own, and bindCodeList does the same for codes. That way saving stores back what is shown. For dates and whole numbers ("I" and "S") the delegate should store normalized values: "YYYY-MM-DD", or a number, with blank as NULL. It should never see bad typing. That check belongs before the submit, in a new checkTypedFields, so the edit stays open with the operator's typing and a message appears. Rejecting silently inside setModelData would give no way to report the error.

The message has to name the field the way the window labels it. So the dictionary turns into a FieldInfo struct carrying a caption alongside type and length, and fieldCaption looks up the editor's label, probably through the form layout. It falls back to the dictionary caption when there is no label. The parsing of dates and numbers should sit in a shared helper so the delegate and the check agree on it.

Closing the window during an edit goes through closeWhileEditing. Yes saves through the confirm button, so the usual checks run. No cancels. Cancel keeps the window open. I need to update the header comments for bindField, bindCodeList and setEditKeys.

Tests should pin down several cases. Fixed and editable lists, by name and by code, must show and save stray, blank and listed values unchanged. Typed dates and numbers must store normalized or refuse with the caption. Each close answer must have its effect. A sweep over every registered window's bound fields should catch new fields automatically.